kx's pictures can be written only as PNG or SVG files. A report that holds several charts therefore cannot go into a single document that can be printed or shared. I want the plot file to accept a .pdf path as well. A PDF should be able to hold several pages, one chart to a page. Titles and names that are too long for their space should be cut off cleanly rather than overrun, including text that is not ASCII.

Today `check_plot_path` accepts only .png and .svg. `write_picture` picks an SVG stream surface or an ARGB32 image surface from the extension, paints a white background, selects the sans-serif face, calls the one draw callback and checks the status. Cairo provides a PDF stream surface that fits into the same sink and atomic-file path. So I'll add a `write_pages` that takes a page count and a `draw(cr, page)` callback, and turn `write_picture` into the single-page case of it. The failure handling then stays in one place and does not get a second copy. Each page gets the white background, is saved and restored around its drawing, and is emitted. A PNG or SVG asked for more than one page should fail with a message that the file holds one picture. Callers need a way to ask whether a path can take pages, so `holds_pages` answers that. The density chart's comment and the extension error message need to mention .pdf too.

Text measuring now lives privately in the chart code. I'll move `text_width` into this shared header and add `fitted_text`. The old trimming removed four bytes at a time, which can split a UTF-8 character. The new loop drops continuation bytes first and then the lead byte. It stops once the text plus "…" fits, and it returns just "…" if nothing fits. Tests should cover a multi-byte name cut at a character boundary, a several-page PDF, and a PNG given two pages failing.